In the analytical bar table's print dialog, each font button has a colour button beside it. Picking a colour there for the owner, the work or the signatures text seems to be accepted, but the printed page still shows that text in the default colour. A colour the user picks should show in the print, and it should be kept in the work's options so it comes back next time. The same should hold for the labels' print dialog. A test is wanted that picks the colours through the real colour dialog, exports a PDF and checks the colour of each printed text.

The table report builds its title and signature bands in TBarTableReport. The owner text (qmemKyrios), the work text (qmemErgo) and the signatures text (qmemYpogr) are each given their document and FOptions' font through SetFont. None of them is given a colour. The option objects already carry a colour next to the font, since TextColor() exists on them, but these three rich texts never receive it. So the colour the user picks is held in the options and then lost at print time. My fix is to pass each one's TextColor() through SetFontColor, right beside its SetFont call. I am not changing the rich text itself, because the font's colour can travel the same way its face does. I still need to check that the title font and the labels report already apply their colours. The test covers those too, so any gap there will show up.

I want the test to work the way a user does. It should click the colour button of each TFontButton, find the QColorDialog's HTML field (the QLineEdit whose text starts with '#'), select all, type the colour and press OK. Then it checks that ReportFont().TextColor() matches. Setting the option from code would skip the path that is actually broken end to end. If TV_SHOTS is set, the dialog is grabbed to an image so the step can be looked at.

The owner, work and signatures texts only print if the work has them. So the offices' work needs its texts. I'll give OfficesWithSheets an optional list of code and text pairs (ΚΥΡΙΟΣ, ΕΡΓΟ, ΥΠΟΓΡΑΦΕΣ), added through the worksteps helper before the works window opens. Because the parameter defaults to empty, the existing callers are unaffected. The font buttons FontSB0, FontSB1, FontSB6 and FontSB2 map to the keys KyrFontColor, ErgFontColor, TitleFontColor and YpFontColor. Each is probed with a word it prints: "Δημόσιο", "Πολυκατοικία" and "ανωδομής" in both dialogs, plus "Συντάχθηκε" in the table and "Κλίμακα" in the labels. The colours are distinct per font and per dialog, so a colour leaking between fonts or between reports cannot pass.

Storage is pinned through the work's texts. I find the table and label options blocks by kTableOptionsCode and kLabelsOptionsCode and expect a line "[Key]value" for each font. The stored value is in blue-green-red order, so #c00000 is stored as 0x0000C0. The test fixes that order so the saved value stays readable by whatever else reads these options.

To check what is drawn, I locate the word through PdfWords and render only its page with pdftoppm at 200 dpi. At that resolution a glyph stroke covers whole pixels, so a fully inked pixel carries the true colour and not a blend with the paper. Inside the word's box, scaled by 200/72, I take only the middle band: 3 pixels in from each side and 35% in from top and bottom. This keeps frames and rules that touch the box from being read as ink. The darkest pixel by summed channels counts as the word's colour. It is compared with a tolerance of 24 per channel to allow for antialiasing and colour conversion. If the word is missing, the test fails naming the word rather than reading a blank area.

Both previews are exported through TakePreview into the given folder, and both dialogs are closed with Button2. The editor and the works window are closed before any reading starts, so the options are written first. The test runs as road_printed_font_colours under a PrintedPages case.